Palette files that end early need firmer coverage. Every truncated length of a CMP or BM file should be refused with exactly one message, the one the reader gives for that length, and the current palette should not be overwritten. A length that does hold a full palette should load it correctly. Today only a few hand-picked bad files are checked, so an off-by-one at a boundary could go unnoticed.

The existing palette tests, such as RefusesAndKeepsThePalette, feed the CMP and BM readers a few chosen broken files. Off-by-one bugs in a reader sit at the edges: just before and after the magic, the flag, and the 768-byte palette. Rather than add more hand-picked cases, I will cut one valid file at every length and run the reader on each prefix. For CMP I build the file with MakeCMP(PatternPalette(1), 40). Every prefix shorter than 832 bytes must fail with exactly kInvalidCMP, and from 832 up it must succeed with no message. For BM I use MakeBM(PatternPalette(1), 2, 100) and sweep lengths from 0 to 1000. The expected message depends on where the cut falls: kInvalidBM below 3 bytes, kBMNoPalette from 3 to 15, kInvalidBM again up to 767, and success from 768 on.

For a BM prefix that loads, I check that the palette equals the last 768 bytes of the prefix. That pins down where the reader takes the palette from. SCOPED_TRACE names the length, so a failure shows the exact byte count. If any length gives a different result, the fault probably lies in that reader's bounds check, and I will look there rather than change the expectation. The sweep needs the Head and RunReader helpers.